A correlated sub-select nested inside another sub-select can give wrong answers when the compiled tree is kept and run again for each enclosing row. The inner sub-select's answer carries over from one enclosing row to the next. Each row should get its own answer, as if the statement were compiled anew for that row.

KeepsTree decides whether a cursor command may keep its compiled tree between runs rather than compile it again. Today it refuses when the command does not run again, when a live result is asked for, when there is an INTO table, when the row count is already known, or when a visible BLOB field is present. None of these catch the case where the command keeps outer rows and its tree itself holds a sub-select. That inner sub-select's node, and the answer cached in it, survives from one enclosing row to the next. A nested sub-select that reads a value from the one around it can then return the previous row's answer. Compiling anew makes new nodes, which is why the non-kept path is correct.

The simplest fix is to refuse to keep the tree when keeps_outer_rows_ is set and a walk of root (TreeHoldsSubSelect) finds any sub-select. The other option, clearing each inner node's answer between rows, would need changes spread across the nodes. Tests should cover an inner sub-select that reads only the row of the sub-select around it, one in the WHERE clause and one in the select list, across every join walk. A benchmark case where the read value changes at every row shows the cost.